The service simulator used in our tests only speaks plain HTTP, so nothing can check the client's behaviour against an HTTPS endpoint. We want the simulator to be able to run over TLS with a self-signed certificate that a test can trust. The picture URLs embedded in its answers should use the same https scheme and base address as the server itself.

Today the simulator is built and started with no options, and the tests exercise it over plain HTTP. They call ItemscoutUrl for the endpoint and check answers such as the keyword stats for 10231. The underlying kwtest::LocalHttpServer probably needs a TLS mode, and the simulator has to forward it. It can take something like LocalHttpServer::Tls::SelfSigned in its constructor and expose the CA file path so clients can trust the generated certificate. The fixed picture URLs in the canned answers are the subtle part. If they are built from a hard-coded http prefix, an HTTPS run would hand out links on the wrong scheme. They should derive from BaseUrl so the scheme and port follow the listening socket.

I would rather have the test pin trust through a QSslConfiguration with setCaCertificates from CaFile than ignore SSL errors. That way the certificate chain is actually exercised. The test starts a separate secure instance and checks that ItemscoutUrl begins with https on 127.0.0.1. It fetches the stats endpoint, waits on finished with a 10000 ms limit, and expects NoError. Then it asserts that mainProductImageUrl equals BaseUrl plus /images/dress-1.png. The existing plain HTTP tests should keep passing unchanged.